Files larger than 256 MiB are refused today, because parsing a page into a full document tree takes many times the file's size. Users with large HTML exports cannot extract their tables at all. The goal is to accept files up to 1 GiB and keep memory near twice the file size. Progress reporting and per-cell failure reporting should work as they do now. It would also help to be able to inspect the document tree when debugging a file.

Right now `extractTables` reads the whole file, decodes it, and builds a gumbo-backed `HtmlDocument`. `walkTables` then walks that parsed document and renders each cell's text through a `RenderedText` held by `SinkFiller`. Progress is fixed at 0.85 once parsing finishes, and the walk reports it again only every 4096 rows. The parsed tree is what drives memory, and that is why `kMaximumFileBytes` sits at 256 MiB. Raising the limit alone would just exhaust memory sooner. The real fix is to stop holding a full tree during extraction. The document-tables reader can take the decoded text and hand over tables, rows and already-rendered cell text directly. With that, a page costs about twice its size, more when tables are nested in tables, and a 1 GiB limit becomes reasonable.

So the header's public walk entry point changes from one taking an `html::HtmlDocument` to `extractTablesFromText`, which takes the decoded string. The forward declaration of `HtmlDocument` goes away. The visitor's `cell` then receives a `string_view` instead of a node reference. It also gains `unreadableCell`, which must still record a failure under `addCell` and skip the cell, so the sink's column positions stay aligned. Progress moves to an adapter over the HTML layer's `ParseProgress`, and returning false must still stop the work. `HtmlDocument` itself stays in use for tabledump's new `--tree` dump, which is built on the project's own parser. The existing walk tests should pass unchanged through the new entry point. Tests should also pin down unreadable cells, nested tables and cancellation.